When a user answers Yes to viewing the finished gallery and the desktop has no program for HTML pages, nothing happens and nothing is said. The user is left wondering where the gallery went. They should be told that no viewer was found and where the gallery's first page is.

Right now OpenWithDesktop turns the text into a QUrl and then either records it in the hook or calls QDesktopServices::openUrl. It returns void, so the result of openUrl is thrown away. The header even says so: whether anything opened is not looked at. The caller after a run therefore can't tell a missing handler from success. The fix is to return openUrl's bool and let the caller show a notice. I also need the test hook to fake the failure. So Capture takes an extra opens flag, defaulting to true so existing calls keep working. While capturing, OpenWithDesktop still records the URL and returns that flag. HookState gets an opens member, and Capture resets the whole state, which still clears the recorded URLs.

The header comment and declaration have to match the new return type. The code that shows "Файлы успешно обработаны!" then needs a look so it uses the result. The test should run the Yes case with opens false. It should check that a second box, of kind "notice", follows the question, giving the caption and text with the absolute path of foto.html. It should also check that the URL was still recorded.